The layout reader reports its faults in hard-wired English: "missing", "negative count", "arm out of range", "is not a whole number", the seat/position mismatch, too few holds or tanks, "Layout … cannot be found", and others. The rest of the program is moving to language files, and a Russian user should see these errors in Russian too. Every layout error, including its location ("[section] key") and the numbers it quotes, should come from the chosen language. English stays the fallback when a language lacks a text. The wording a user sees in English should not change.

Right now `Reader::Fail` takes a `where` string and a `what` string and joins them as `where + ": " + what`. Each call site builds its own English sentence, often by gluing `std::to_string` results together. `ReadLayoutFile` then prefixes `Layout "path": `, or on a missing file returns its own sentence. None of this can be translated, because the text and its layout are scattered over a dozen call sites and the word order is fixed.

The project is gaining a message table, probably in `messages.h`, with `MessageKey` values and `Message(key, details)`. `Message` substitutes `%1`, `%2`, and so on from an initializer list of string_views, and falls back to the built-in English when the language has no text for that key. So I change `Fail` to take a `MessageKey` and the details, and let `Message` format the whole sentence. Each fault gets its own key: key missing, negative count, too many entries, not a number, arm out of range, not a whole number, out of range, row fields, seat positions, capacity out of range, equipment fields, too few holds, too few tanks, plus not found and the outer fault wrapper. I considered keeping `where` as a separate prefix and translating only the tail. I rejected that because some languages want the location elsewhere in the sentence. By convention, details[0] is the location, and I note that on `Fail`.

The location text "[section] key" was rebuilt inline in several places. I pull it into a small `Where(section, key)` helper. I build it by appending rather than by writing `"[" + std::string(section) + ...`, because gcc 12 gives a false -Wrestrict warning on a literal plus a temporary. I leave a comment saying why, so nobody "simplifies" it back. The ini writer elsewhere has the same pattern and now starts with an explicit `std::string("[")` for the same reason.

Lifetimes need some care. The details are string_views, and I pass temporaries such as `Where(...)` and `std::to_string(...)` inside the braced list. Those temporaries live until the end of the full expression, which covers the `Message` call inside `Fail`. `field` is already a view into the layout text, so it passes straight through. `Fail` still records only the first fault, so once something has failed, later calls do nothing.

In `ReadLayoutFile` the inner error is already a translated sentence. The wrapper key takes the path and that sentence as two details, so a translation can order them however it likes. Load errors from `IniFile::Load` pass through unwrapped, as they do now. They are being moved to message keys in that file as well.

Tests should pin down a few things. With no lookup set, each layout fault still reads as plain English with the location and the numbers in the right places. The chosen language's text wins when one is set, and a key it lacks still falls back to English. Existing layout tests that compare exact error strings need a look in case the English templates differ slightly, for example a trailing full stop. The shipped English and Russian language files must carry every new key, which the all-keys test should enforce.